When the input file is truncated while it is being read through the memory mapping, and the cut falls inside a page, the batch run does not report it. The rest of that page reads as zeros and no bus error is raised. As a result, queries are answered from bytes that no longer exist and the run looks successful. A cut like this should produce the "file shrank while it was read" error and count as an input failure.

Today runBatch asks the static MappedInput::shrank(), which only checks shrankUnderWindow. That flag is probably set when a bus error hits a mapped window. A truncation that lands mid-page never faults, because the kernel zero-fills the tail of that page. So the flag stays zero and the zeros are parsed as data. The only reliable evidence is the file's size. I make shrank() a const member: it still returns true when the flag is set, and otherwise it runs fstat on descriptor_ and reports true if st_size is below the furthest offset handed out. Tracking that offset means lend records mappedTo_ = end whenever it lends a mapped window.

Because the check now needs per-object state, runBatch calls mapped.shrank() instead of the static function. I also fix the include order while I'm here. Edge cases: if nothing was mapped, mappedTo_ is 0 and the fstat check is skipped. If fstat fails, no shrink is reported. A test should truncate the file to a non-page-aligned size partway through the run and expect the message and failures.input set.